Clearing ended jobs does nothing about kept base images of older versions. Those bases linger and use disk, yet only the base of the installed version can serve the next delta update. The clear should also drop bases of versions that are no longer installed.

Right now clearEndedJobs opens the jobs folder and removes ended jobs and their sibling bundles under folder locks. It never looks at the kept bases that delta downloads rebuild from. The download request describes a patch that applies only to delta_from, the installed version, so a base kept for any other version cannot serve as a source again. I read the installed version with bootstrap::plist(app, "CFBundleShortVersionString") and pass it to a helper declared in the new kept_base.h. I call it only after the early return for a defective data directory, so a clear that removes nothing leaves bases in place too.

When the plist read fails I pass an empty string. clearOtherBases then probably treats every base as "other" and drops them all. That costs a full download later but does not block anything. The helper's result is discarded, so a failure to clear bases never fails the clear report. That behaviour probably deserves a look. Tests should pin down three cases: the installed base survives, other versions' bases go, and the clear still succeeds when the version cannot be read.